Starting the program should not pull in the printing library (libcups) or the TLS and Kerberos libraries that come with it. Most runs never list printers, so loading these at start-up only costs time and memory. They should be loaded the first time the installed printers are asked for. There also needs to be a test that proves this, so that a later change cannot quietly bring the library back into start-up.

The CUPS printer tests now run against a private cupsd and check what the printer list returns. Nothing checks when libcups gets mapped. The aim is that creating the list through tq::MakePrinterList does not load the library, and the first InstalledPrinters call does. The loading mechanism itself, probably dlopen behind the platform printers code, is a separate piece of work that still needs a look. This test pins down the behaviour. Other tests in the same binary may already have listed printers, so the check has to run in a fresh process. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary and does not fork a state that may already hold libcups. To tell whether the library is present, I read /proc/self/maps and match each line's file name after the last slash against the prefix "libcups.so". That catches versioned names.

Before the death test I set CUPS_SERVER to a free loopback port, so the first list finds no server and comes back quickly within the 300ms timeout. The library still gets loaded, though. I record whether libcups is mapped before the call and again after it. The exit code is 0 when it is absent before and present after, 1 when it is already there at start, and 2 when even the list does not load it. The failure message explains both codes. I use std::_Exit so that no destructors or atexit handlers run in the child.